Several audio tests make their own scratch folders in the temporary directory, and each does it differently. Some use pid-based names that another run could share. Some leave the folder behind when a check fails partway. We want one common way for a test to get a private scratch folder that is always removed afterwards.

In this disk-driver test I create the folder with mkdtemp on a "zobrak-disk-XXXXXX" template. I check the result with ASSERT_NE, and a local Cleanup struct calls remove_all in its destructor. It works, but it is boilerplate that repeats elsewhere in other forms. The music fixture also calls mkdtemp, then removes the folder in TearDown. The loader and effects tests build names from getpid(), which other runs can share, and they call remove_all only at the end of the body. A fatal check there returns early and leaves the folder on disk.

I will move this into a shared RAII helper in the test support code. It calls mkdtemp on the prefix and throws a filesystem_error with errno if that fails, since a constructor cannot ASSERT. Its destructor calls remove_all with an error_code, so cleanup never throws. It is non-copyable, so the folder is deleted only once. Here the test reduces to a TempFolder named "zobrak-disk-" and a file "out.raw" inside it. Behaviour stays the same: the folder is unique and is removed even when an assertion fails.